The sound filter in name generation judges every candidate the same way, whatever sex the request is for. The check ought to take the requested sex into account, so that a candidate given name is accepted or rejected on grounds that suit a boy's or a girl's name. At the moment the filter ignores the sex and can reject names that would be fine for that sex, or accept ones that would not.

At present `GenerationRun::start` builds `RunInputs` from the trimmed surname and the fixed character. It uses `request.sex` only to load the name library. Later, `step()` calls `analysis::SoundAcceptable(m_tables, m_inputs.surname, GivenName(candidate))` whenever `settings.soundFilter` is on, so the sound check never learns the sex. The fix is to store `request.sex` in the run inputs. Then I build an `analysis::SoundCheckOptions` from `analysis::NameSoundOptions(tables, m_inputs.sex)` once, in the constructor, and pass it into `SoundAcceptable` on every step. The header needs to include `analysis/SoundCheck.h` and declare the new member. That member has to come after `m_inputs`, because the initializer reads `m_inputs.sex` and `m_inputs` must be moved in first. Declaration order handles that. I also move the `MessageTexts` include into sorted position.

I could have looked up the options inside `step()` every time, or passed the sex straight into `SoundAcceptable`. The sex is fixed for the whole run, though, so deriving the options once avoids repeating the table lookup on every candidate. It also keeps the sex-specific policy in one place in the analysis layer. `RunInputs` probably needs a `sex` field, and the other callers of `SoundAcceptable` still need a look, since its signature changes. A test should show that with the sound filter on, the same surname and given name can be kept for one sex and skipped for the other. It should also show that turning the filter off still skips nothing.